Computing the chart's layout key runs on every redraw. For each axis ticker it does a runtime cast to check for a date-time ticker, even when the ticker is a plain or logarithmic one. That cast walks the class hierarchy every frame. The common cases should skip this cost, and the resulting key must stay the same.

In ProfileChart::updateLayoutKey each axis ticker adds its pointer, the address of its typeid, its tick count, origin and step strategy to the key. It then does a dynamic_cast to QCPAxisTickerDateTime so it can add the date-time format. typeid is already being computed, so I keep that std::type_info reference. If it equals typeid(QCPAxisTicker) or typeid(QCPAxisTickerLog), the ticker cannot be a date-time ticker and I skip the cast. Any other type still goes through dynamic_cast, because a subclass of the date-time ticker, or some unknown ticker, might still carry a format. Comparing against typeid(QCPAxisTickerDateTime) alone would miss those subclasses.

The key content does not change. Plain tickers never added text, and date-time tickers still add their format. A test should check that a plain ticker, a log ticker and a date-time ticker each give the same key as before. It should also check that changing the date-time format still marks the layout dirty.